The virtual MIDI backend handles its output and input devices with two nearly identical copies of the same logic: opening, closing, preparing and unpreparing headers. The copies have already drifted apart. Opening the input resets its port state first, but opening the output does not. Closing the output checks only for unsent long messages, while closing the input checks only for queued buffers. I want both devices to follow one set of rules, so that a fix to either one applies to both. Callers should see the same result codes as before.

Right now `VirtualBackend` spells out each output and input operation on its own. `OutOpen` and `InOpen` both take `mutex_`, return `kAllocated` if the port is already open, and otherwise record the callback and instance and hand back the device's fixed handle (`kOutHandle` or `kInHandle`). Only `InOpen` resets its port to a fresh `Port{}` first. `OutClose` and `InClose` both reject a wrong handle or a closed port with `kInvalidHandle` and then reset the port. The busy check differs: output refuses with `kStillPlaying` while `pendingLong > 0`, and input refuses while `queued` is non-empty. The prepare and unprepare pairs are the same apart from the handle they compare against.

The need is maintenance, not a reported failure. The code has four pairs of twins, and they have already diverged on details that should match. The other backends in the project are being tidied the same way. The scripted test driver is getting a shared open path for its two endpoints, and the RtMidi backend is getting shared prepare and unprepare, so it makes sense for this backend to follow.

My approach is to write private helpers that take what actually differs between the sides: the `Port` to act on and the device's own handle. `OutOpen`, `InOpen` and the rest keep their own device-id checks and become one-line calls to these helpers. An alternative would be to key everything off the incoming `DeviceHandle` and look up the port from it. I'd rather not do that. Open has no incoming handle to key off, and passing `own` explicitly keeps each public entry point obvious about which device it serves.

The unified rules need some care. The shared open always resets the port to `Port{}` before marking it open, which is what input already did. For output this is probably harmless, because close already resets the port and its first state is the default. It also means a reopened port never inherits stale counters. The shared close refuses while either `pendingLong > 0` or `queued` is non-empty. I expect input never to raise `pendingLong` and output never to fill `queued`, so each side should keep its old behaviour. I still need to check that `OutLongMsg` and `InAddBuffer` only touch their own fields before I rely on that.

Prepare touches only the caller's header and reads no backend state, so it takes no lock and can be a static helper. Unprepare has to read `kHeaderInQueue` under `mutex_`, because the driver side clears that flag while holding the lock. So it stays a member, checks the handle first, and locks only after that, just as both copies do today. The header declaration needs the four new private helpers, with `PrepareOn` marked static.

For tests, I want to pin down behaviour on both devices. A second open returns `kAllocated`. A close with a wrong handle, or on a port that is not open, returns `kInvalidHandle`. Closing the output with a long message still pending returns `kStillPlaying`, and so does closing the input with a buffer still queued. Unpreparing a header that still has `kHeaderInQueue` set returns `kStillPlaying`, and afterwards it clears `kHeaderPrepared`. Preparing against the other device's handle is rejected. Finally, open, close and reopen should leave a port with no leftover state from the previous session.